Loading very large Xtream stream lists (live, VOD, series) costs too much memory and time. Today the whole body is decoded into a full list of stream records, and only then turned into media items. Along the way it fills every field, even the ones the item conversion never reads for that content type. For providers with huge catalogues this peak is painful. We want the same media items as before, produced from the response with less memory and less work.

Right now streams() fetches the body, checks it with checkListBody, then copies the body into an offThread lambda and runs decodeStreams on a const reference. Callers then run mediaItems over the resulting QList<XStream>. So at peak we hold the raw bytes, the parsed document, the full XStream list and then the MediaItem list. readStream also allocates every known field, even though mediaItems ignores some of them per type. For example, series items don't use streamId or icon, non-series items don't use seriesId or cover, and only live uses the archive fields. I'm adding a combined decodeMediaItems(body, type) plus a streamItems task so there is no intermediate list. It is better to add this path than to slim down decodeStreams, because other callers probably still want full XStreams.

Both decoders take the QByteArray by value so the body can be moved in. That lets the simdjson padding be added in place and the bytes be released once the document owns its values. Moving a capture requires the offThread worker lambda to be mutable, and the capturing lambdas too. I'm also documenting that a non-JSON body throws AppError::badData while a non-array gives an empty list. A test should assert that decodeMediaItems(body, type) equals mediaItems(decodeStreams(body), type) for each ContentType. It should include objects with missing or odd ids, duplicate keys (the first occurrence wins), non-object array entries, and lists big enough to take the parallel chunked path.